The «Характеристики» window lives in a separately loaded module that links its own copies of shared code. As a result, its messages do not go through the program's message box, and its number fields may not follow the program's decimal separator. A module built against an older interface could also be called anyway. The window should behave like part of the program, and a mismatched module should be refused rather than run.

Today the module exports one symbol, dl_new_characteristics_window. It takes a BenchChoiceSource and an owner and hands both to NewCharacteristicsForm. Because the module carries its own copies of the shared code under the windows, any message handler or locale decimal separator set in the program does not reach those copies. The module's fields would then show messages and read numbers differently from the program's. The program also cannot tell which interface a module was built against.

I am changing the factory to take an AnalysisHost. Before making the form, the factory points the module's seams at the host's values with SetPlainMessageHandler(host.ShowMessage) and SetLocaleDecimalSeparator(host.DecimalSeparator). Passing these per call through the host keeps the program as the one source of each seam. I also export dl_analysis_interface_version, which returns AnalysisInterfaceVersion, so the loader can check the version before calling the factory. The loader in the menu code presumably does this and still needs a look. The include paths move to the new directory layout. One point for tests: a form made through the factory shows its messages through host.ShowMessage, and its fields use the host's separator. Whether an empty ShowMessage is handled by SetPlainMessageHandler needs checking.